Applying a game update checks whether an installed file is already the new version by rereading it in full for its MD5, even when the game folder's hash cache already has that file's MD5. For signed releases, patched and already-installed files are checked only against MD5, never against their signed SHA-256. The check should use the cache when it can, and signed releases should have their files confirmed against the signed SHA-256.

Today GamePatch carries only plain values: the target, old, output and patch paths, the expected MD5, newSize and patchOption. RunGamePatch decides the installed copy is already the new file when MayBeNewFile holds and FileHasMd5 rereads the whole target. PatchFile checks the output against MD5 alone. Patch jobs run on worker threads, so anything shared has to be safe across them. I'll add to GamePatch the file's name in the version map, so the cache can be looked up by it, a pointer to the folder's thread-safe HashCache (nullptr keeps the direct read), and the signed SHA-256, empty when the release is unsigned.

The cache stores MD5 only. So when sha256 is set I skip the cache and hash the file in full for both digests. PatchFile takes sha256 too, defaulting to empty, and hashes it in the same pass as the MD5. ApplyUpdateState owns the cache and declares it before patchJobs_ so it outlives them. Because MakeGamePatch now hands out a mutable pointer, it loses const. Tests should cover a cache hit and a cache miss, a nullptr cache, and a signed file whose MD5 matches but whose SHA-256 differs, which must not count as installed.